Checking whether a text piece is entirely white space is a hot path: most such pieces are short runs of line breaks and indentation between elements. Today `is_all_unicode_space` handles them by testing one byte at a time, which costs a compare and a branch per byte even for the common short ASCII run. I want short all-ASCII white-space runs answered with a few whole-word operations. The results must not change for any input, including runs that contain non-ASCII white space or any other ASCII byte.

Right now `is_all_unicode_space` first advances `at` over leading bytes that pass `is_ascii_white_space` (space or 0x09 through 0x0D), one byte per iteration. Only after that does it handle the multi-byte white-space characters such as U+0085, U+00A0 and U+1680. For a typical run of a newline plus a few spaces or tabs, almost all the time goes into that byte loop. The answer is nearly always "yes, all ASCII white space".

I'll add a fast path for runs of four to sixteen bytes. It covers the run with at most two unaligned loads that overlap when the run is shorter than twice the load width. Eight or more bytes get the first and last eight, and four to seven bytes get the first and last four, packed into one 64-bit word. Re-testing a byte twice is harmless. A full loop over words would be more general, but it would need tail handling, and runs this short never need more than two loads. If the fast path says no, I fall through to the existing byte loop unchanged. That keeps the non-ASCII white-space handling, and the behaviour for sizes below four or above sixteen, exactly as before. A false "no" costs only time.

The word test uses the SWAR helpers `kHighBits` and `repeat_byte`. It rejects any lane with the high bit set up front, so that adding per-lane offsets can't carry across lanes. Then a lane is in 0x09..0x0D when adding 0x80-0x09 sets its high bit and adding 0x80-0x0E does not. A lane equal to ' ' is one whose XOR with 0x20 is zero, which I detect with the usual mask-add-or trick. Each lane must satisfy one of the two conditions. The boundary values 0x08, 0x0E, 0x1F, 0x21 and 0x7F are the ones to worry about.

The test should go through lengths on both sides of the four and sixteen cutoffs, say 1 to 20. For each length it should place every ASCII byte 0x00–0x7F at every position within a mixed run of the six white-space characters, and assert that the result is true exactly when that byte is itself white space. Doing this checks every lane of both the four-byte and the eight-byte paths, including the overlapping region.